The drawing helpers are spread across the chart and pick modules. They reach into window and layout state implicitly: the dot takes its radius from the app layout, and callers poke the shell's DC and painter flags directly. Drawing should sit in one shared painting place, with the dot radius given explicitly. The chart paint tests need to keep compiling and passing against it.

The chart paint test includes chart/markers.h, chart/paint_win.h and paint_canvas.h. It calls drawDot(50, 50, red) after setting app.layout.dotRadius to 6, so the dot's radius comes from global layout state inside drawDot. The drawing primitives are moving into a paint module. Readout's outlined text moves there too, and other tests now include paint/draw_win.h. drawDot probably moves with them, and it takes its radius as an argument so it no longer reads app.layout.

For this test, I add the include of paint/draw_win.h and pass app.layout.dotRadius explicitly. Setting the layout field stays, which keeps the existing radius of 6 and the pixel checks the same. I could hardcode 6 instead, but passing the layout field keeps the test tied to the value it sets. The test still pins down that the dot fills out to r - 2 along its row in red with no outline. I still need to check drawDot's other callers for the new signature.